A body that needs quoted-printable encoding is encoded whole before sending, so a large non-ASCII or long-lined body sits in memory twice: once as given and once encoded. The encoded form should instead be produced and sent a piece at a time. The multipart boundary must still be judged against what goes on the wire: the encoded lines, not the original text.

Today `prepare_body` fills `part.encoded` with `encode_quoted_printable(part.original)` whenever `part.quoted` is set. `send_mail` picks the boundary with `choose_boundary(content.body.wire())`, and `write_body_part` writes `body.wire()` in one call. I want `write_body_part` to loop over `encode_quoted_printable_piece` with a piece budget of about 16 KiB. It adds up the bytes it sends for `tell_part` and stops once `writer.failed()` is true. Then `prepare_body` no longer needs to encode at all.

The boundary is the harder part. I cannot just run `choose_boundary` on the original text. A soft line break can move a delimiter to the start of a line, for example after 75 filler bytes, so a line starts with "--Message-Boundary-21132-1" only in the encoded form. So I will split the scan out of `choose_boundary_in` into `collect_delimiter_lines`, which records each delimiter line's number and digit count. `choose_boundary_quoted` can then feed it one encoded piece at a time. Each piece except the last ends with CR LF, so each one starts at a line start. Numbers are capped at 19 digits so they fit in a `uint64_t`.

The tests should show that `choose_boundary_quoted(text)` agrees with `choose_boundary(encode_quoted_printable(text))`. The cases I want are a delimiter placed by a soft break, one the encoding breaks up, and a long body where the delimiter falls after the first piece. The piece encoder also needs a check that joining its pieces gives exactly the whole encoding, for random piece budgets.